Closing a window's log still depends on a single hook that the app has to wire up, so freeing a record writes the closing header only if that wiring happened. Installing logging should be enough for freed windows to close their logs. Window number allocation (win_alloc_id, win_alloc_id_set_last, win_id_in_use) should belong with the window records, not the platform helpers. Code without a control's class should still be able to reach a record's controls.

Today win_record_free closes the log only when rec->log_file != -1 or rec->logging is set, and only if win_hooks.log_close has been assigned. In the logging test that assignment comes from app_wire_logging. This makes it a single pointer the app has to remember, separate from logging_install, which already listens on tick_second at kTickLogDay. I will replace the hook with a signal fired while the record's lists still exist, using a priority order enum like win_ids_taken. logging_install can then attach at a log priority and listen only once if it is installed twice. The signal fires for every record, so the listener itself has to skip windows with no log. win_record_free still resets log_file to -1 afterwards. Clearing rec->logging becomes the listener's job, and that needs a check.

The window id allocator only uses conn_by_id, win_record_by_id and win_ids_taken, so it fits next to win_ids_taken. Moving it lets the record source drop its platform include. For win_get_control, the helper holds only WidgetRef members, so I'll give WidgetRef a QObject accessor that it can qobject_cast. Tests should cover single installation with has_priority, the closing header being written when a record is freed, and no file being created for a window that has no log.